Reading a zlib-compressed item through the item stream is slow on large containers. Every block is inflated one after another on the caller's thread, so one core does all the decompression while the others sit idle. I want the stream to be able to inflate a compressed item's blocks on several threads ahead of the reader, with the thread count chosen by the caller and single-threaded reading staying the default. The bytes delivered, their order, and any error raised (including which block it names and when it surfaces) must be exactly what the single-threaded read gives today.

Today SfsItemStream::Refill calls item_.AppendNext, and for a compressed item that reaches SfsItem::AppendBlock. AppendBlock does everything in one go on the caller's thread. It reads the next block's stored bytes into the item's own compressed_ buffer, inflates them with the item's single inflater_, checks the result against the declared block size, and then advances blockOffset_ and blocksRead_. Reading is cheap and inflating is the expensive part, and the two are fused, so nothing can run in parallel.

AppendBlock needs to be split into steps that keep their state apart. ReadStoredBlock reads the compressed bytes into a caller-owned vector and returns the block's index and where the next block starts. PassStoredBlock advances the cursor. A const InflateStoredBlock takes its own ZlibInflater and the index, so a worker can run it without touching item state, and the "inflates to more than the declared block size" message still names the right block. AppendBlock is rebuilt from these pieces, so the single-threaded path should behave exactly as before. I also need IsCompressed on the item.

In the stream I add a prefetcher that owns a pool of worker threads. Only the reading thread ever touches the item's file and cursors. It keeps up to twice the thread count of blocks in flight, each in a slot that holds the compressed bytes, the index, an output buffer, an exception_ptr and a done flag. Workers pull slot pointers from a shared queue under one mutex and inflate them with an inflater each, created lazily. The reader consumes slots strictly in item order from its own deque and waits on a condition variable for the front one to be done. Each worker could instead write straight into the stream buffer, but blocks finish out of order, so slots plus an in-order deque are simpler. Finished slots return to a free list so their vectors and buffers are reused.

Errors must surface in the same place as before. If reading a block throws, I record the exception in a slot that is already marked done, stop reading further, and rethrow the exception only when the reader reaches that slot. Blocks before it are still delivered first, as they would be sequentially. An inflate error is stored the same way and rethrown in turn. When ReadStoredBlock returns false, the item has ended. AtEnd must then mean that no slots are pending and the item is at its end, so SfsItemStream::AtEnd asks the prefetcher when one exists.

The edge cases: I only build the prefetcher when threads > 1, the item is compressed, and it has more than one block, and I cap the thread count at the block count. If creating a thread throws in the constructor, the threads already started must be stopped and joined before rethrowing. Destruction sets stopping_, wakes all workers and joins them. Slots still queued are abandoned, but a worker that is mid-inflate finishes its block before it sees the flag, so the slot must outlive the join. The prefetcher is declared after item_ and destroyed before the buffer's owner goes away. SfsItemStream therefore needs an out-of-line destructor, because SfsBlockPrefetch is incomplete in the header. The constructor gains a threads parameter that defaults to 1.

Tests should compare the full byte stream and consumed counts for threads = 1 against several thread counts, on items with many blocks, one block, and plain storage. They should also cover a corrupt block in the middle, checking that the same exception type and message, with the same block index, arrive after exactly the preceding bytes. An oversized block and a block that runs past the item should be covered the same way. Destroying a stream part-way through, with work still in flight, must not hang or crash.